The wizard window always opens at its fixed template size and cannot be resized or maximised. On a large screen that wastes space, and every run starts the same way. Users want to resize or maximise the window, and they want the next run to open at the size and state they left. This should be kept in the same per-user config file as the remembered folders.

Today the user places file holds only two entries in the user's config folder: the choosers' last folder and the last destination. Each is read and written through a QSettings opened on m_strFile in INI format. The pages are becoming resizable and maximisable, so the window's normal size and whether it was maximised need to live in that same file. That way one object owns everything the wizard remembers. I add a getter for the size, a getter for the maximised flag and a single remember call, under a Window group of keys beside the Places ones. Callers in the page and main-window code probably still need a look to call these at the right moments.

The file can be edited by hand or damaged, so reading the size must not trust it. A missing key, text, or a negative side all come back from toSize as an invalid size. A huge but otherwise valid side is also rejected against a generous upper bound. In every such case the getter returns an invalid QSize, so the caller falls back to the default. Writing skips an invalid size but always stores the flag. The test should write raw lines into the file and check each of these cases. It should also check that remembering the window keeps the dialog folder intact, and that the values read back through a fresh instance.